The scenario-driven fake simulator's entry point builds each app and page record field by field and answers `Page.enable` itself in its command handler. It should build records in one step, the same way the other fake-device support code does, and stop special-casing `Page.enable`. Behaviour for scenario files must stay as it is, so existing test scenarios keep producing the same apps, pages and answers.

Today `main` reads the scenario's `apps` array. For each app it default-constructs a `FakeInspectorDaemon::App`, assigns `id`, then fills `name` and the icon size only when the JSON has those keys. Pages get the same treatment: a default `Page` gets `id`, `title` and `url` one field at a time, and `heldBy` is set only when present. The answer callback returns an empty result for `Page.enable` before it checks `Runtime.evaluate`. The other support files are already moving away from this kind of field-by-field building: the daemon now fills session and command addressing through one templated helper.

I will build `App` with brace initialization: the id first, the remaining three members value-initialized. This only works if `App` stays an aggregate with `id` declared first and at least three more members, so I need to check that declaration. For pages I will use the daemon's page-building function with id, title and url, and keep the optional `heldBy` and messages handling as it is. I am dropping the `Page.enable` branch. That is only right if the daemon or its default answer already acknowledges `Page.enable` with an empty result. I still need to confirm that, because otherwise clients waiting on it would hang. A test should run a scenario where a page is enabled and then evaluated, and check that both the empty `Page.enable` reply and the snapshot-sized `Runtime.evaluate` answer still arrive.